The spectrum window is one program-wide setting that the options write and every spectrum reads. A channel's spectrum therefore depends on whatever was last set, and tests and benchmarks must reset it afterwards. Each oscilloscope channel should own its window, with a new channel starting on the rectangle.

Today Fft::TypeFenetre is a global that the four-argument Spectrum overload falls back on. The spectrum test in this file sets it to ToitPlat, calls Spectrum, then puts it back to Rectangle before checking the bin next to the peak. The TCourbeOsc test and the benchmark follow the same set-then-restore pattern. This is global state that leaks between callers, and one forgotten reset changes every later spectrum. I am removing the global and the overload, so Spectrum always takes a window argument. TCourbeOsc gets a window field that defaults to Rectangle, and AnalyseCourbe passes it along. I prefer this to keeping the overload with a per-call default, because a per-call default would still hide which window is in use.

This test can no longer compile, since it relies on the removed overload and the global. It also tests the wrong layer now: choosing the window belongs to the channel. I am dropping it here and putting its coverage in the TCourbeOsc tests instead. Those tests should check the flat-top side bin of 0.934516 and the Hamming bins of 0.23·h and 0.54·h. They should also check that a fresh channel created after a flat-top one reads a rectangle result, 0 and 1. The options dialog, and anything else that reads TypeFenetre, probably needs a look too.